While I make my own Quarvel in the editor, the editor's rule check and status line do not follow the pieces when I lift one or put one down. Putting the last piece down can even count the figure as a solved puzzle. The editor should re-check the figure on every lift and put-down, and never treat it as solved.

Right now LiftPiece draws the piece and calls ShowLifted, and PutDownSelected resets liftedShown_, records the put-down in History and calls ShowLaidDown. After that, when PlayState is Playing and CheckSolved holds, it calls QuarvelSolved. Neither path tells the editor that the figure has changed. Worse, the solved check runs even while editor_ is set. A figure being built would then be matched against the puzzle's pattern, and reaching it would mark progress finished and play the solved wave.

I hook EditorFigureChanged into both places. In LiftPiece it goes at the end. In PutDownSelected it takes the place of the solved check when editor_ is set, so the two branches exclude each other and no puzzle is ever finished from inside the editor. I assume EditorFigureChanged does nothing when no editor is open, because LiftPiece calls it unconditionally. That still needs a look. CancelLift, Undo and Redo get the same call. A test should check that a put-down in the editor never reaches QuarvelSolved or changes progress, and that the editor's line updates after a lift and after a put-down.